The form-building parts have no ready way to lay out a check box for a bare attribute such as NOWRAP, MULTIPLE or SELECTED with the attribute-name label shown in the parenthesised gap beneath it. Each such control is assembled by hand today, which is repetitive and easy to get inconsistent.

The parts header already offers building blocks such as text_field, which returns a Group pairing a labelled input with its attribute label, and gap_x, which computes an x offset from a caption. Bare flag attributes need a similar composite: a check box named after the attribute, and under it a "(   )" label whose gap holds a Label named after the attribute. Without a helper, every caller repeats the check_box plus captioned pairing and the "CheckBox"/"Label" name prefixes.

I'll add a FlagBox struct and a flag_box function that builds that Group. I'm using a struct and not positional arguments like text_field, because there are two captions, two names, a Rect and coordinates, and mixing up same-typed strings by position would be an easy mistake. The implementation only composes check_box and captioned. A test should pin down the control names CheckBox<attribute> and Label<attribute>, and check that the label under the box sits at the given x and y.